The publish tool's -q and -v flags only change logging. With -q, the plan heading, the per-phase lines and the "sent" lines still print, so quiet runs are not quiet. With -v, a dry run shows one summary line per phase and never the files that would be sent. Quiet should print no plan output at all. A verbose dry run should list every file under its phase, so users can check exactly what a publish would push.

Today print_plan always writes a heading and one plan_line per phase, plus the "dry run, nothing sent" note on a dry run. run_phases prints "sent …" whenever print_sent is set. Neither function looks at the verbosity that set_verbosity stores. I'll include cli/logging.h and read quiet_output() and verbose_output() from it. The alternative is to pass quiet and verbose down as parameters, but that would widen every caller's signature, and the state already exists globally. print_plan returns at once when quiet, so the heading, the phase lines and the dry-run note all go. run_phases skips the "sent" line when quiet. Errors still travel back as ToolResult, so failures are still reported.

Files get listed only when dry_run and verbose are both set. A real verbose run still prints only the summary lines. Each phase lists both files and files_after, indented one level deeper than its phase line. The help text for -q and -v needs to say this. Tests should check that quiet prints nothing, that a verbose dry run lists both file groups in order, and that a non-dry verbose run lists no files.